The page client tests check failures by turning each thrown exception into a string that glues a type name, such as "FetchError: ", onto the message and comparing whole strings. A mismatch prints two strings rather than saying which exception was expected, and an exception of any other type escapes the helper and ends the test instead of being reported. Every test file also keeps its own copy of the helper that answers each request with a fixed reply. I want these tests to state the expected exception type and message directly, give clear failure output, and share one reply helper.

Today the page client tests funnel every failure through ErrorOf. It runs the action, catches HttpStatusError and then FetchError, and returns the message prefixed with the type name, or "(no error)" when nothing is thrown. The tests compare that string with EXPECT_EQ, so the type is checked only as a text prefix. FailureCase carries the whole expected string, and the address cases in FailsOnAddressesItCannotFetch repeat "FetchError: " on every row. The same file also defines Answer, a handler that sends one reply in a single piece, and the download and hostile-server tests each keep an identical copy.

The weak spot is what a failure tells me. If Get stops throwing, I get "(no error)" compared with a long message. If it throws something outside those two types, the exception leaves ErrorOf and the test stops with an uncaught exception instead of an ordinary expectation failure. gmock's ThrowsMessage<E>(message) covers all of this. It runs the callable, requires an exception of type E, compares what() with the given string, and describes the expectation on a mismatch. I will include gmock/gmock.h and use EXPECT_THAT with the lambda. I could keep ErrorOf and just tidy the prefixes, but that keeps building type checks out of strings. The download test already writes try/catch blocks with ADD_FAILURE for the same purpose, and those can move to the matcher too.

To keep the case tables readable I will add two small names in this file. RefusesStatus(statusLine) wraps ThrowsMessage<HttpStatusError>, for replies whose status the client refuses, where the message is the status line as received. Fails(message) wraps ThrowsMessage<FetchError>. Both return a testing::Matcher<const std::function<void()>&>, and I will alias that type as PageFailure so FailureCase can hold a matcher in place of a string. A lambda converts to std::function, so EXPECT_THAT accepts GetParam().error unchanged. The messages themselves stay exactly as they are, without the prefixes.

One edge case needs a look. The old catch order, HttpStatusError before FetchError, suggests that HttpStatusError probably derives from FetchError. If it does, ThrowsMessage<FetchError> also accepts an HttpStatusError that carries the same text. So Fails would not, on its own, tell a status refusal from another fetch failure with an identical message. The old prefix did tell them apart. In practice the messages differ: status lines on one side, descriptive sentences on the other, so nothing should be lost. Still, I should confirm the hierarchy, and make sure every status case uses RefusesStatus, which names the narrower type. The StatusLineVerbatim case, with its doubled spaces and trailing space, still has to match exactly, and ThrowsMessage with a plain string compares for equality.

Answer moves into the shared test support as test::Answer, probably next to ScriptedServer in scripted_server.h, which still needs to be checked or extended. Each test file then pulls it in with a using-declaration and drops its local copy. The hostile-server test builds its own outcome strings for display, and its "FetchError: " and "TransferError: " prefixes read like exception types. I will reword them as "page fails: ", "page refused: " and "transfer fails: ", and update its starts_with check to match. The test build must also link gmock, which needs a look.

The tests should pin down the type and the exact message of each failure: HttpStatusError for the redirect, not-found, verbatim 500, not-modified and unauthorized replies, and FetchError for the protocol, framing, size, address and timeout cases. They should also keep checking that only one request was made and that no request reaches the server for addresses that cannot be fetched.